Dropping a DVD-Audio object (an .AOB file) onto the main window does nothing today. The open dialog's file filter offers AOB files (DVD Audio), and the command line treats .AOB as a program stream, but a drop only takes .EVO and .VOB. These should agree: a drop should accept the same kinds of source file the browse dialog offers, and it should still ignore other files.

Today WMDropFiles compares the upper-cased extension against ".EVO" and ".VOB" only. bbEVOClick builds its filters by hand and lists .aob, .evo and .vob. The CLI has its own isProgramStream that includes ".AOB". The walker has a private hasAobExtension, and the report compares upperExtension to ".AOB". The list of supported kinds is written out in several places, and the drop handler's copy fell behind. I am moving this into one shared place, a file_kinds header that holds the kinds table with extension and description. isProgramStream and isAudioObject live there too. The dialog filters are built from that table, and the drop handler calls isProgramStream. Adding ".AOB" to the drop condition alone would fix the symptom, but the lists could drift apart again.

This needs some follow-up. The walker, the report and the CLI lose their local helpers and use the shared ones. upperExtension moves out of its old header. The box captions and the extension-length limit move into shared definitions as well. The CLI error message now reads its number from kMaxExtensionLength. Extensions match without regard to case, so a lowercase ".aob" counts. The dialog filters list both cases because some platforms match case-sensitively.

The main-window drop test needs to change. It currently asserts that TRACK_1.AOB is ignored. It should instead check that a non-program-stream file such as notes.txt is ignored. It should also check that a lowercase AUDIO_TS/ATS_01_1.aob replaces the current EVO source. The test is renamed to match.